In the spread sheet window, typing a character outside the Basic Multilingual Plane, such as 𠮷, into a cell that is nearly full can leave the cell over its length limit or holding half a character. The character takes two UTF-16 units. It should go in whole when both units fit within the cell's length and be refused entirely when they do not, so that the stored sheet matches what the cell showed.

The sheet's cells are capped at basSpread::InputLimit, and that limit is counted in UTF-16 units. A key event carrying 𠮷 delivers two units in one piece of text. If the length check treats that text as a single character, or trims it to the room left, a cell with one unit of room either grows past its limit or ends up holding a lone surrogate. The existing test for Alt chords already relies on the limit for ordinary characters. I need the same promise for surrogate pairs. It has to hold both when a key at rest opens the editor and when the editor is already open. The fix probably belongs in the shared grid's key handling, so that the roster and change-notice windows get the same behaviour.

In this window I will pin it down with a test. First it types 𠮷 into an empty cell at rest, checks that edit mode opens, and checks that the sheet stores the character. Then, for cells filled to InputLimit minus 0, 1 and 2 with 字, it opens the editor with F2 and types 𠮷. Only with a room of 2 should the editor's text gain the character. With 0 or 1 the text must stay as it was stored. In every case gSpreadCells must equal what the QLineEdit showed before edit mode closed. The room of 1 is the case that matters most.